The test that calls fnWriteDebugLog from two threads checks nothing. It makes one call per thread and only passes if nothing crashes. It should show that trace calls carrying secrets like passwords or tokens leave no file behind anywhere the program writes, even under many concurrent calls.

The current IsSilentFromAnyThread test makes one fnWriteDebugLog call on a worker thread and one on the calling thread. It relies on a comment that says nothing is opened. If the trace ever began writing a file, the test would still pass. It also runs only one call per thread, which is too few to say anything about a race. Its text has no secret in it, so it says nothing about leaking credentials.

I'll put the test inside a CqScratchFolder. Per my comment, every folder the program uses lies in the scratch folder. Probably that depends on how the scratch folder redirects those paths, and I should check that. Before the calls I list every non-directory file under scratch.fnPath() recursively, and I list them again afterwards. The two lists must be equal. That catches a file created anywhere in the tree, not just in one expected path, and it keeps working if the trace location moves. Each thread then writes 100 messages containing "s3cret". One uses a UTF-16 overload and the other a narrow one, so both entry points are covered concurrently. I'll need filesystem and ScratchFolder.h. I compare only the lists of file paths, so an already existing file that grows would go unnoticed.